The MPI initialisation code computes the replica's prior constants (sq_1, sq_2, sq_12, sq_21) from its two degrees inline, and it builds the integer identity matrices with its own private helper. Other initialisation paths probably need the same computations. Rather than each keeping a copy that could drift, this logic should live once in the shared global-state code, and init_mpi should use it there.

Right now init_mpi picks u and v, either from the degree vectors at g.my_no or otherwise, and then sets the four constants itself: g.sq_1 as sqrt(u), g.sq_2 as sqrt(v), g.sq_12 as 1/u − 1/v, and g.sq_21 as sqrt(v/u). It also fills g.id_mat and g.id_mat_1 through an anonymous-namespace identity helper that zero-fills an n by n matrix and puts a 1 on each diagonal entry. Both pieces are general facts about a replica's state and do not depend on MPI. Another initialiser may well repeat them, though I still need to confirm that. I'm moving them next to quorix_init and quorix_final in the global-state source, as set_prior_constants and integer_identity, and declaring them in the header so any caller can reach them.

I'm keeping the formulas exactly as they are. I'm not adding a guard for u or v being zero or negative, because that would change behaviour. The header states that an n of 0 or less gives no elements, which fits a loop bounded by rows(). Once the move is done, init_mpi no longer needs <cmath>, so that include goes to the new home. A test should check the four constants for a sample pair, such as u=4 and v=9. It should also check that integer_identity(3) has ones only on the diagonal and that integer_identity(0) is empty.